When the emulator runs on a simulated clock, the video card's vertical retraces don't move that clock, so simulated time doesn't follow the frames the program draws. Timed keypresses and clocked sound therefore drift away from the picture. Also, 320×240 VESA modes are reported at 60 Hz, though modes of up to 400 lines refresh at 70 Hz.

Today the 0x3DA status read in VideoCard::in marks the start of a retrace. It sets inRetrace_, bumps retraces_ and hands the frame to the host. Other parts are being taught to read a simulated clock when one is present: the keyboard schedule, the sound timer callback, the clocked mixer, and HostBase::pace, which stops waiting. Nothing advances that clock yet. The retrace is the natural place to do it, since each retrace is one display period. So on that same transition I call clock->retrace(refreshRate()) before the host sees the picture. Input and sound that the host handles then already see the new time. Deriving the rate from the mode registers keeps VGA 60/70 Hz and text 70 Hz right, without assuming a fixed period.

This makes refreshRate matter more. It currently treats VESA as 70 Hz only for exactly 200 or 400 lines, so 240-line modes fall to 60. I change the test to height <= 400, and 480 lines or more stay at 60. Tests should check that a run of 0x3DA polls advances the clock once per retrace, not once per read, by 1/70 s in a 320×240 VESA mode and 1/60 s at 640×480. They should also check that nothing changes without a simulated clock.